A file the exact reader refuses must never show a whole-file sketch first. The peak-scan test checks this with AAC in M4A, but AAC in MP4 is read now, so the check proves nothing. AC-3 in MP4 probably slips through the sketch reader.

The test in PeakScan builds its "refused" fixture as AAC in an .m4a and expects no sketch to appear. The format tests list M4aAac as a readable kind, so AAC in MP4 is not refused any more, and the check no longer tests what its comment claims. A file that is still refused is AC-3 in MP4: the container is taken but the codec is not. SketchReader checks only the sample rate and channel count before it finds a decoder, so it would probably sketch such a file while the exact reader rejects it.

I am making SketchReader ask OutputCountModel::Supports for the codec and throw kUnsupportedFile when the codec is refused. That keeps the two readers using one rule, so they cannot drift apart again. In the test I am switching the fixture to refused-ac3.mp4, encoded with ac3, and keeping the assertion that Changed never reports a sketch for it.